Deciding whether a file name can be stored in its narrow OEM form, or needs a Unicode name, gives different results on Windows and elsewhere. Off Windows, any non-ASCII character counts as lost. On Windows, the name goes straight into the OEM code page, which is not how narrow names are derived elsewhere (ANSI first, then OEM). I want one code path on every platform. It should build the narrow name the same way the reader does and call a name exact only when the narrow form reads back to the same Unicode text.

Today `OemNameOf` has two branches. Under ZOL_WIN32 it calls `WideCharToMultiByte` with CP_OEMCP and a "?" default, and sets `exact` from the usedDefault flag. Every other build keeps printable ASCII (0x20 to 0x7F), turns everything else into '?', skips the low half of a surrogate pair, and marks the name inexact. The reader's `NarrowFromWide` is being moved onto shared text helpers: wide to ANSI, then ANSI to OEM, with lead-byte checks taken from a shared table. The writer's direct-to-OEM conversion would then disagree with how narrow names are read back. The ASCII-only fallback also pushes names into Unicode storage more often than needed.

So I take the same route as the reader. I convert through the ANSI code page with `WideToNarrow`, then `AnsiToOem`, and keep the result as the OEM name. To judge exactness I go back the other way with `OemToAnsi` and `NarrowToWide` and compare with the input. I prefer a round trip over a "used default" flag because it catches any loss along the chain, not only in the first step. `exact` also needs the fits result from `WideToNarrow`. Characters below 0x20 still force a Unicode name, as the old fallback did. The Windows branch never checked for them.

Buffers need care. The narrow buffer holds two bytes per wide character plus a terminator. The back buffer has room for wide.size()+2 units. Whether the helpers truncate and terminate cleanly at those capacities still needs a look. Tests should pin down that plain ASCII names come out exact and unchanged, that a character the code page cannot hold makes the name inexact, that a control character makes it inexact, and that an empty name works.